Large documents use more memory per node than they need to. Most tags carry no attributes, id or title, yet every node still pays for owning storage for them. Nodes for attribute-less tags, and rarely set strings such as ids and link titles, should cost little or nothing. The tag.class#id selector key and attribute lookups must keep behaving as they do now.

Right now the THtmlNode constructor copies the attribute list whenever the parser passes one, even an empty one. So almost every node owns a heap-allocated, empty TAttributeList. I am changing it to copy only when the list is non-empty. Attributes() then returns null both when no list was given and when the given list was empty. I need to update the header comment to say so. I also need to check the callers of Attributes() that probably assume a non-null list whenever the parser supplied one, and make them handle null.

Alongside this, rare strings move to a compact text type. The link's Title becomes a TRareText, and FHtmlId probably becomes the same kind of type. TSectionBase builds TagClass by concatenating u16strings, so it has to call FHtmlId.Str(). TagClass must still come out as "tag.class#id" when the class or id is empty, so Str() has to yield an empty string for an unset id. Tests should check three things: a node built with an empty list has a null Attributes(), a non-empty list is still copied, and TagClass keeps its exact shape with an empty id and with a real one.